Releasing a retained JS object drops every hold on it at once. So when the same object has been given to the browser through two wrappers, freeing one wrapper kills the object the other still uses. A release should give back only one hold.

As the current test name says, releaseJSObject removes every entry of the object from the host's retained set. A shared object retained twice dies on the first release. That fits the other wrapper-lifetime work: when the page frees one of two wrappers for the same object, the second wrapper must still answer. The fix is probably to make the host drop a single matching entry per release rather than all of them. I prefer that over refusing duplicate retains, because each retain stands for one wrapper the browser holds, so the count carries meaning.

The existing test already keeps two objects and notes that off the main thread the deferred releases wait for the main thread. I rename it and give it a doubled release. After the first release the twice-retained object must still be alive. After the second it must be gone. The other object must stay untouched throughout.